On the company detail form's EFD tab, moving with Enter (or Tab) through the row with "Gerar Bloco 1010", "Gerar Bloco 1400" and "Data Vigência Bloco K" visits the date field before the two check boxes, even though the check boxes sit to its left. The focus order should follow what the user sees. The "Data Vigência Bloco K" caption should also be tied to its date field, as a label for that input, so that a user working from the keyboard can tell what the field is.

In buildEfd, cxDBDateEdit3 is created, named, bound to DATA_VIGENCIA_BLOCO_K and given a fixed width before the row is built. The two DBCheckBox widgets, chkGeraBloco1010 and chkGeraBloco1400, are created later, inside the initializer list passed to inRow. Focus moves from field to field in the order the widgets are created, probably because Qt's default tab chain follows creation order. So the date edit comes before both check boxes even though it is laid out after them. The QLabel for "Data Vigência Bloco K" is also created inline and has no buddy, so it is not linked to the date edit. I create the two check boxes as separate statements first, then the date edit, then the label, and call setBuddy on the label with cxDBDateEdit3.

I avoid building widgets inside a call's arguments. In the initializer list the order would hold, but the same trap exists in buildContabilidade. There, rows.add receives two pages_.edit calls as plain function arguments, and the order in which C++ evaluates those is unspecified. So I also split DBEdit59 (CODIGO_FGTS) and DBEdit60 (CNAE) into one statement each, ahead of the rows.add call. Other builders that create widgets inside argument lists probably need the same look. A test should build the form and check that focus moves from chkGeraBloco1010 to chkGeraBloco1400 to cxDBDateEdit3, and from DBEdit59 to DBEdit60. It should also check that the label's buddy is the date edit.